On the BLE page, writing the settings or asking the sensor to restart for a firmware update involves waits that keep the event loop running. If the user leaves the page during one of these waits, the operation still carries on afterwards. It sends further frames, marks the parameters and fills in the restart message on a page that is no longer in use. A write started on a page that was just left can also still be in progress when a new write begins. Once the page is left, these operations should stop quietly and send or show nothing more.

Today `writeParamToBLE` refuses to start only when `bleDevice->isWriteInProgress()` is true. It then sends the stored password through `sendPass` and ignores what that returns. After that it runs up to `kWriteCycles` cycles, each separated by a plain `delay(kWriteCycleMs)`. `on_pushBtnInUpdBLE_clicked` works the same way: it sends the password, writes the update-mode request, calls `delay(kUpdateFrameMs)` and then sets the text of `labelMsgUpdBLE`. `delay` runs the event loop, so the user can leave the page in the middle. When the wait ends, the code continues as if nothing happened and talks to a port and a UI that belong to a session that is already over.

The device classes are getting session-aware waiting in the same pass. `sendPass` now returns false when the session is not running or ends during its wait, and `waitInSession` replaces `delay` and tells whether the session survived. So here I replace each `delay` with `waitInSession` and return at once when it fails. I also treat a false from `sendPass` as "stop". I could have checked the session again after each `delay`, but that repeats what `waitInSession` already does in one place.

The guard at the start of the write matters too. Checking only `bleDevice->isWriteInProgress()` misses a write from a page that was just left, which may still be heading to its next wait. I use `anyWriteRunning()` instead, which probably looks across pages; I still need to confirm what it covers. I also refuse to start when `bleDevice` has no running session. The restart should belong to the page it was asked on. So I take `activePage()` once, return if there is none or its session is not running, and wait through that same page's `waitInSession`. Waiting on `bleDevice` would be wrong if another page became active in the meantime.

Edge cases are these:
- The session ends inside the password wait; the write must then send no mode frames at all.
- It ends in a later cycle; the loop must stop without calling `parceDataFromCOMPort` again.
- The restart path is left after `writeData` but before the label text is set.

A test should fake a session that ends during each wait. It should assert that no further frames go out and that the label stays empty. It should also check that a second write is refused while a write on another page is still running, and that the restart button does nothing when there is no active page.